Several source files do not match the project's formatting style. Lines run past the column limit. Short function bodies sit on one line beside their signatures. Long parameter lists wrap inconsistently. The code should be brought in line with the formatter's output, so that later diffs show only real changes and the format check passes. Behaviour must not change at all.

In this file the anonymous-namespace helper nowMs is defined on a single line, and so is KTDeferredCalc::nowMilliseconds. The declaration of KTPrecalcTimeout::getValueOrCalc aligns its second parameter under the first, which pushes that line beyond the width the formatter probably enforces. The formatter's current configuration apparently wants function bodies on their own lines and breaks an overlong parameter list right after the opening parenthesis, with a continuation indent. So I rewrap those three spots the way the tool would and change no tokens. The same treatment seems to be needed elsewhere: long initializers, enum lists and requires clauses in the headers and other sources probably need matching rewraps.

I could widen the column limit instead of reformatting. But most lines in the files already fit the narrower width, so reformatting to that width is the consistent choice. Because this is only whitespace, the risk is close to nothing. Still, I make sure the comment and its closing brace for the anonymous namespace stay in place, and that every function signature stays exactly the same. No new behaviour needs a test. The useful check is that the build is unchanged, the existing tests still pass, and running the formatter again leaves these files untouched.